The results code reaches the facility database through its own accessor, lum::actionDatabase(). The rest of the app calls requireFacilityDatabase() for the same connection. Copying bookings, building month records, CSV import/export and adding hand-entered results should use that shared accessor, so there is one way to get the connection.

Today the import-schedule dialog passes lum::actionDatabase() into CopyBookingsToResults. The print and medical-record forms, the sheet's CSV export and import, and WorkingAddButtonClick do the same, and each includes results/action_database.h only for those calls. The comments beside these calls expect a lost connection to be met and reported by the first read or the transaction begin, not by the accessor. That expectation should hold with requireFacilityDatabase() too. I still need to check that it returns a lum::db::Database& these callees accept and that it doesn't raise its own message before the first query does.

I'll switch every caller to requireFacilityDatabase() and drop the include from each file, rather than keep actionDatabase() as a thin forwarder. A forwarder would leave two names for one thing. Once no caller remains, the header and its definition can probably go, but I'll search for remaining uses first. A test should check that a copy or CSV import with the connection lost gives the same outcome and message as before.